The default window procedure has become one long switch that handles the window text, cursor and mouse activation, hit tests, frame buttons, system keys and commands, activation, painting, icons and printing all in one function, and it dereferences the window data pointer at every turn. It is hard to read and risky to extend. I want the same behaviour for every message, organised into grouped, readable pieces so that each area can be understood and changed on its own. This matches the clean-up being done in the form manager and the edit control.

Right now defWindowProc asserts the UI thread, finds the WindowData for the handle, returns 0 if none exists, and then runs a single switch over every message it knows. Text messages store and read d->text and update the native title through m_backend->setTitle and serveWindow. WM_SETCURSOR, WM_MOUSEACTIVATE, WM_CONTEXTMENU and WM_MOUSEWHEEL pass up to the parent when the window is a child. The non-client hit test and buttons start drags or toggle maximise. System keys raise SC_CLOSE. WM_ACTIVATE moves the focus. WM_PRINT walks the children. Nothing here is broken. The problem is size: one function mixes unrelated concerns, and each new case makes it longer.

I'm going to split it by concern into helpers in the anonymous namespace, next to beginDrag: one for the window text, one for mouse, cursor and hit-test messages, one for system keys, commands and activation, and one for WM_PRINT. The helpers take Core& and WindowData& because defWindowProc has already looked up and null-checked the data, so each helper can use d. instead of d-> and needs no second lookup. The system group never reads the window data, so it takes only the core and the handle. I'll move the closing brace of the namespace down so that it follows these helpers and defWindowProc stays outside it.

defWindowProc then becomes a dispatcher. It lists the messages for each group and forwards them. It keeps the small cases itself: WM_NCCREATE returns 1, WM_CLOSE destroys the window, WM_PAINT does an empty begin/end paint, WM_NCACTIVATE returns 1, and WM_SETICON. I considered a table from message to handler, but an explicit switch keeps the case labels easy to search and matches how the neighbouring code is written. Splitting by concern, and not one function per message, keeps related branches together, such as the child-to-parent forwarding.

The risk is in the mapping. Every case label in a helper has to appear in the dispatcher's forwarding list, or that message quietly falls to the default and returns 0. The mouse group needs WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and WM_RBUTTONUP as well as the obvious ones. The system group needs WM_SYSKEYUP, WM_SYSCOMMAND and WM_KEYUP as well as WM_SYSKEYDOWN and WM_ACTIVATE. Each helper with a switch gets its own default returning 0, which matches the old fall-through. Return values must carry over exactly: 1 from WM_SETTEXT and the WM_SETCURSOR paths, MA_ACTIVATE, and the character count from WM_GETTEXT.

The print helper keeps its copy of d.children, its findLive check for each child, and its reverse walk, so a child destroyed while printing is still skipped. The flags are still tested in the same order: PRF_CHECKVISIBLE, then erase, then client, then children. Holding a WindowData& across nested sends is no worse than the old pointer was. I'll check that callers that forward to defWindowProc, such as the edit control, still get the same results.

Tests should pin down the behaviour, not the structure. WM_SETTEXT followed by WM_GETTEXT round-trips the text, including truncation when the buffer is short. A child's WM_MOUSEWHEEL reaches its parent. Alt+F4 sends SC_CLOSE to the root window. A double click on the caption toggles maximise. WM_PRINT with PRF_CHILDREN paints the visible children at their offsets and skips hidden ones. WM_NCCREATE returns 1.